The unit-to-column spelling (`column_units`) lives only in the CSMIP reader, but other format families also name their CSV columns by unit. Those families need the same spelling so that columns match across formats, without depending on CSMIP internals.

Right now the CSMIP header declares `column_units`. It lowercases the unit, writes "sec" as "s", turns a second "/s" into "2" and replaces other separators with "_", so "cm/sec/sec" and "cm/sec2" both become "cm_s2". Other families could include the CSMIP header to get it, but that ties one family's reader to another's. I am already moving `read_values` out of the cosmos namespace into the shared volumes level, and this function belongs at that level for the same reason. So I am giving it its own shared header under formats and having the CSMIP header include that header. Existing CSMIP callers then still find the declaration.

If the function ends up in the enclosing volumes namespace, unqualified calls from inside csmip still resolve. Any call qualified as `csmip::column_units` would break, so that still needs a check. The definition has to move out of the CSMIP source file into a matching shared source file, and the build lists need updating. Tests should pin the documented cases through the shared header: "cm/sec/sec" and "cm/sec2" give "cm_s2", and "G/10" gives "g_10".